When waiting brigades form a corps, the notice's line naming the commander treats the game's text 21 differently from the line naming the base city. If the text already ends in a blank, that blank is dropped, so the text is not shown as the table has it. Both lines should show the text exactly as it stands in the table, followed by one blank and the name.

The notice from FormCorpsFromWaitingBrigades builds line 2 from text 21 and the commander's name, and line 3 from text 105 and the city. With the default test texts there is no trailing blank, and the lines come out as "text 21 <name>" and "text 105 Baltimore". The game's own text 21 does end in a blank. Today the code probably collapses that blank, or adds a separator only when one is missing, so the line reads "commanded by <name>" with a single blank. That special case shows text 21 differently from how the table has it and differently from text 105. I want both lines joined the same plain way: the table text unchanged, one blank, then the name. So a trailing blank in the text gives two blanks before the name, and that is intended.

I won't trim the text or test what its last character is. Whatever the table holds is what the notice shows. In the test's second formation I load a table with "commanded by " (trailing blank) at 21 and "based at" (no blank) at 105. Line 2 must then be "commanded by " plus a blank plus the leader's name, and line 3 must be "based at Baltimore". Checking both lines together pins down that each line gets exactly one separator blank, whether or not the text ends in one. The first formation's expectations with the default texts stay as they are.